One test-table entry in the AppendJsonText test runs past the project's line-length limit, so a formatting check would flag it. Re-wrap that entry to fit, keeping the test's meaning and expectations the same.

In the AppendJsonText test ValidUtf8StaysOtherBytesBecomeCodePoints, the cases table holds a name, an input and the expected JSON for each entry. The "UTF-8 euro and emoji" entry puts all three on one line, and that line is longer than the column limit the formatter enforces. Nothing else in the test is wrong, so the only need here is layout. I break the entry after the input string and move the expected string onto its own continuation line, indented to line up inside the braces. That matches how a formatter would wrap it, and the neighbouring entries stay as they are.

The bytes must stay exactly the same: the euro and emoji input, and the quoted expected output. No test behaviour changes. The comment alignment in the EscapeControls table elsewhere is probably the same formatting pass. I should re-run the formatter over both files to confirm they come out clean.